The AABBTree tests are hard to read. A single helper for the ray-hit callback sits far from the one place that uses it. Many tests spend a line on each small fact that belongs with the facts around it. Some loops are written in a roundabout way. I want the file tighter so each test reads as a few clear statements of behaviour. It must check exactly what it checks now, with the same inputs, the same random draws and the same failure messages where they still make sense. Nothing about the tree itself should change.

Today the test tree wraps AABBTree and records each box it is given. Every leaf's user data points at that leaf's own stored box. A free function, HitBox, reads that box back and returns its RayEntry as the exact hit. Tree::Add is the only caller of HitBox. That leaves a file-level function and a comment describing a convention that really belongs to Add. I want to fold the callback into Add as a captureless lambda and move the explanation onto the Tree comment. A captureless lambda converts to the same function pointer Insert expects, so nothing about the call changes. I also want to take the reference that emplace_back returns instead of calling back() twice. The box and the data stay the same object, and the container the boxes live in does not change.

The rest is about density. CheckSubtree, the build test, the insert-after-build test, the remove test and the ray-cast owner test each check facts one EXPECT at a time. Those facts are really one claim, such as "the child is linked to this parent and fits inside it" or "the build stops collecting and the root has no parent". Joining them with && in a single EXPECT_TRUE makes each claim one line. I give up gtest printing both sides of every comparison. So where a message explains the claim, I keep it or widen it. For example, "the point and the data must both match" covers all three QueryPoint checks, and "a miss leaves the data alone" stays on the second ray. For the first ray, the note that the first box's owner says miss moves to a comment next to inFront, where the -1 callback is set up.

I also want to simplify the loops without changing what they produce. The six boxes at x = 0, 2, …, 10 can come from a braced list of those values instead of i * 2. The values are identical and still pass through BoxAt as floats. The ten thousand random leaves can go into a vector sized up front and filled by reference. Add is still called in the same order, which matters because RandomBox draws from the generator seeded with 2024.

The random ray direction is the piece I have to be careful with. Currently, when ray % 10 is not zero, a do-while draws three RandomIn values until the length is at least 0.1. Otherwise the direction stays (0, 0, 1). A single while whose condition tests ray % 10 != 0 first and then assigns and measures the new direction behaves the same way. It short-circuits for every tenth ray and redraws exactly as often as before. So the sequence of random numbers is unchanged, and so is every later origin and direction. If it drifted, the brute-force comparison would still pass, but it would test different rays than intended.

In the hit branch, adding the comparison result to hits counts the same rays as incrementing inside the if. The membership check and the RayEntry equality can share one ASSERT_TRUE. This turns the former EXPECT_EQ on the distance into a fatal check. That is acceptable because a wrong data pointer or entry distance already means the tree is broken. The ASSERT_EQ on distance and its ray/origin/direction message stay as they are.

What the tests should keep pinning down does not change. Built trees link parents, have consistent depths and contain every leaf. An insert after a build joins at the root without renumbering. Removals prune empty ancestors while QueryPoint still matches both point and data. The ray cast defers to the owner's exact hit and leaves data untouched on a miss. Random queries and rays agree with brute force, with more than 500 hits. Related test files are getting the same kind of tightening, so the style should match theirs.